The data-command tests drive the main frame with bare numbers. Command ids such as 33013, 32938 and 32813 and string ids such as 304, 169 and 498 tell a reader nothing. A wrong number fails the test without saying which prompt or menu entry was meant. The production frame code has the same problem: it keeps its own private enum of text ids that duplicates values defined elsewhere. The tests should name every command and message they run or expect, using the shared project-wide names. That way the tests read like the behaviour they check and cannot drift from the application's own ids.

Today each test in this file calls frame.RunCommand with an integer literal: 33013 for backup, 32938 for copying the store, 33093 for hand-over, 33094 for takeover, 32813 for compaction, and so on. It then compares m_ui->questions, MessageIds() or Shown() against other literals like 304, 305, 169, 268, 314, 498, 316, 146 and 117. Some comments already try to patch the gap. The takeover test says "498, then the takeover question". The merge test is even titled "EndsWith137". The meaning lives in people's heads, not in the code.

Alongside this, the main frame's data-command code is losing its anonymous enum of kText constants in favour of StrId names from core/resources/stringids.h. Command ids get the same treatment through core/resources/commandids.h. Once those headers exist and production uses them, the tests should use them too. Otherwise the same value is spelled two ways and a renumbering would slip through silently. Keeping a local enum in the test file is the obvious alternative, but it repeats the mistake being removed from production.

The mapping has to be exact, because a typo would now compile into a different but valid id. Matching against the old production enum gives AskBackup 304, BackupDone 305, CopyDone 169, CopyFailed 268, PrepareMedium 314, TakeoverDone 316, InsertMedium 498, AskCompact 146, CompactDone 117 and MergeDone 138. For 137 the old enum said kTextImportFailed, but the merge test treats it as the declined-merge result. I'll use StrId::MergeFailed there, which is what the test means; I should still check stringids.h assigns it 137. The remaining string ids come from the test context and probably belong to the StrId names I'm choosing: 186 StoreReadOnly, 220 RestartNeeded, 148/141 export, 299/302 import, 149/223 migration. Each one needs confirming against the header, not assuming. The same goes for the command ids: Backup, CopyStore, HandOver, TakeOver, Compact, SwitchDataLocation, DataSettings, OpenByDate, OtherSettings, Export, Import, Merge and MigrateOldVersion.

One detail matters for compilation. The loop in DataCommandsStopWhenADiaryCannotBeSaved iterates `int command` over a braced list. SCOPED_TRACE(command) and RunCommand take that int. So CmdId values must be plain ints or unscoped enumerators convertible to int. The same holds for the `std::vector<int>{StrId::...}` comparisons and the SCase brace initialisers. If either header used enum class, none of that would build. The constants must stay implicitly int-convertible, and the test loop should keep its int type.

The frame tests and startup tests get the same conversion in parallel, for example Recent2, ChangePassword, ToggleToolBar and AskPlainTextMode. This file only needs the two includes plus the literal swaps. The comments carrying raw numbers can stay as they are or be trimmed; they do not affect behaviour.

Nothing about what the tests assert changes. Each case checks the same command, question order, message ids, icons, file bytes and store state as before. The point to pin down is that every named constant resolves to the value the literal had. The only deliberate reinterpretation is naming 137 by its merge meaning rather than the old import-failed label. Running the suite unchanged and seeing it pass does not confirm that the names carry the same values as the literals, since the production code uses the same names.